When the program starts with a file and a print name, the ASCII screen footer uses that print name for every document, even after another file is opened later. The print name should label only the start-up file, and any other file should show its own name.

Right now AsciiScreen::Document sets footerName to start.PrintName whenever StartMode is non-zero. The check never looks at which file is loaded. So after the user opens a second file, its footer still carries the start-up print name. The check is missing a condition: the print name should apply only while the loaded file is the one the start-up named. I will compare doc.DocFullPath with start.DfPath in addition to checking StartMode.

The comment I am writing says the title should use this name as well as footers, so the rule goes into one shared function, PrintedName, in the document module. The footer code then calls it instead of building the condition inline. That module's header needs to include startup_state.h. The title code probably needs a look too, so it can use the same function.

The test loads real files and checks four cases. The start-up file with StartMode 1 or 2 gives the print name. A different file with a non-zero mode gives its own name. The start-up file with StartMode 0 gives its own name.